After adware removal that asks for a restart, the main view always offers to restart this computer. That is wrong when the scanned machine is a mounted disk and not the running host. In that case no restart should be offered, because restarting would act on the wrong system.

Right now, `showAdwareRemovalComplete` begins the follow-up sheet with a completion callback. When `promptRestartNeeded` is true, that callback queues `promptRestart()` through `onMainThread`. It never checks which machine was cleaned. A restart always acts on the host we run on. If the removal happened on a mounted disk, the prompt offers to reboot a system that was never touched.

I'll guard the prompt with `MachineRoot::isHostRoot()`. When it is false, I log an info line on `lcMainView` and return early. I'm putting the check inside the sheet callback and not at the caller. That keeps the follow-up sheet itself unchanged, and it keeps the decision in one place. The uptime in the system report has the same host-versus-disk problem and is handled the same way.

A test should run with a non-host root and click OK on the follow-up. It then needs to pump events, because the offer would be queued. Finally it should assert that no alert appeared and that the restart was never called.